The statistics tab rebuilds its tables from the raw capture survey on the UI thread each time it refreshes. The window keeps that whole survey in memory only to derive a few tables and the chart. After a new filter, the old rows' statistics also stay around until the next survey finishes. The survey pass should hand over statistics that are ready to show, the view should simply display them, and closing the window must not touch freed list data.

Today FrameList keeps the whole CaptureSurvey for the capture and for the rows shown. UpdateStatistics passes StatisticsView::SetStatistics both list_->StatisticsTables(), which builds the tables from the survey on demand, and list_->Statistics() for the chart. So the table-building work runs on the UI thread on every statistics change. The full survey, with its definitions and per-frame data, also stays alive only to feed these.

I want the survey pass to turn its CaptureSurvey into a compact statistics value in the worker: the tables plus the chart's bins. It moves the definitions out separately and drops the survey itself. Statistics() then returns that value, StatisticsTables() goes away, and SetStatistics takes one pointer, the scope and the filtered flag. SetChart draws from the bins, so the view no longer needs its own bar limit. The whole and rows passes also fold into one code path, which removes the duplicated completion logic. When TakeListing sees a new filter, it should drop the rows survey and its filter, so the tab shows nothing rather than numbers for rows no longer listed.

The destructor needs a look as well. The model reads list_, and list_ is probably destroyed before Qt deletes the window's children. So I delete model_ explicitly after StopAll, so it cannot read the list during teardown. I also merge some section comments. The existing FrameList test should read stations from Statistics()->tables instead of StatisticsTables(). It should still check the frame count, the heard counts and the row filter text "src == QQ1TLM", and it should cover the switch to the whole capture.